When the node's own command-connection write (such as its timer-driven ping) is in progress and the cloud's ping arrives at the same moment, the write can hang for its full 30 s bound. The thread stalls and the connection fails. A write should end once its own bytes leave, and the incoming message should still be answered right afterwards, in order.

Today writeMessage simply runs a LinkMessageCommunicator send, which waits until it sees its bytes leave. While it waits, readyReadSlot can fire and hand out messages through newMessage. A receiver answering a ping calls writeMessage from inside that wait. That inner write flushes the outer write's bytes along with its own, so the outer wait never sees its bytes leave. It runs the full 30 s, blocks the thread, and the connection fails. readyReadSlot already guards re-entry with m_reading. I'll add a similar m_writing flag. If data arrives during a write, readyReadSlot only sets m_readDeferred and returns.

Only the outermost write clears the flag, so nested writes leave the state alone. When the outermost write finishes and a read was deferred, I'll queue readyReadSlot through the event loop instead of calling it directly, because the caller may be in the middle of something. The header doc needs a line saying messages are announced after the write. A test should have the peer ping while the client writes outside any handler. It should check that there is no error, that the socket is still connected, and that the peer receives the Ping first and then the PingReply.